On two threads, a load of a packed image gets almost nothing from the second thread. The strip decoder is no faster on two cores than the streaming decoder is on one. We want a load given exactly two threads to decode wide images noticeably faster than one thread does. The pixels and the count must be the same as the streaming decoder's, including when the data ends early. One thread should stay the default, with the documentation saying why.

Right now the choice in unpack is binary. It uses unpack_strips where that takes the image, and otherwise unpack_word. The comment on load_parallelism justifies the one-thread default by saying the streaming decoder, with its four chains of pixels side by side, is as fast on one core as the strips are on two. So two threads buy nothing today. Splitting into vertical strips loses the lanes' advantage until there are enough strips. A better use of exactly two threads is to split the work by stage instead of by area. The calling thread cuts the differences out of the bit stream into a small ring of rows. A second thread, started and joined inside the call, adds up the pixels a few rows behind. That is unpack_pipeline, declared beside unpack_word.

unpack has to choose among three decoders. From three threads up, it keeps unpack_strips where that takes the image, because the pipeline only has work for two. From two threads up, it uses the pipeline when rows are at least min_strip pixels. Otherwise it falls back to unpack_word. min_strip's comment should say it also bounds the row width for two threads. The pipeline returns -1 without reading when x or y is below 2, or when memory or the thread can't be had, so that case must still fall back. The default stays at one thread, but the reason changes: hosts that read many frames already keep every core busy, so a second thread per load would only compete. The tests should check that the pipeline matches the streaming decoder's pixels and count on whole and truncated data. The fuzzer should prefill the image so it catches any pixel left unwritten.